When a USB control transfer or descriptor read fails on Windows, the transport reports only true or false. The caller cannot tell why it failed: a timeout, a stall, or a device that has gone away. Transport failures should carry the real cause, in the same result form the rest of the device layer uses. Then callers can react to the cause and report it properly.

Today the WinUSB transport's getDescriptor and controlTransfer call WinUsb_GetDescriptor and WinUsb_ControlTransfer. They set transferred to the delivered count on success and 0 otherwise, and return ok != FALSE. The thread's last error, which holds the cause, is dropped. Because the UsbTransport interface declares these as bool, every implementation has to change together. That covers the WinUSB, libusb, stamping and scripted test transports, and probably the interface itself. I'll have both WinUSB methods return a DeviceResult through one private helper, ended(BOOL). It reads api_.GetLastError() straight after the call and maps it with failedWin32Call(hresultFromWin32(...), Win32Call::transfer) from Win32Error.hpp. The read has to come first: anything in between could overwrite the last error. Going through api_ rather than calling GetLastError directly keeps the fake Win32 layer usable in tests.

A test should pin down four things. A failing WinUsb_ControlTransfer with a given last error yields the matching mapped status and HRESULT. getDescriptor maps its failures the same way. Success yields an empty default result. transferred is still 0 on failure.